The network tests reach straight into the main view controller. They build it through the start-up environment, read its shell's connected flag and call its reachability starter. Every test that does this is tied to the controller's internals. Any reshuffle of the controller breaks them, even when the behaviour they check is unchanged. These tests should instead drive the main screen through the shared test-facing wrapper that the session and popover tests are moving to. They should keep checking the same things: the connected flag tracks only the internet monitor, and queued offline shares go out when the network returns or when monitoring starts.

Right now each network test builds the controller with env.buildController() and pokes at it directly. It reads controller->shell.isDeviceConnected and calls controller->startReachabilityMonitor(). So the test knows the controller keeps the flag on a shell member and owns the reachability starter itself. The session and popover tests are being moved onto testsupport::MainScreenUnderTest, which already wraps the controller for things like available height and pane views. These network tests are among the last that still include the view controller header. Leaving them alone would keep the controller's layout frozen for the sake of tests.

I'll build a MainScreenUnderTest in place of the controller. The wrapper needs an isDeviceConnected() accessor, and it needs a way to reach the network monitor so the test can call startReachabilityMonitor() on it. That means the test includes the network monitor header in place of the controller header. I'd rather expose the monitor object than add a single pass-through starter to the wrapper. The test really means "monitoring starts", and going to the owner of that behaviour keeps the wrapper thin. The wrapper header, its accessors and the monitor type still need checking, since I'm relying on them here.

One ordering detail matters. In the offline-queue test the reachability flags are set to zero before the screen is built. The first assertion checks that offline is known right after construction, before any time advances. So the wrapper must be constructed at exactly that point, after the flags are set, and not earlier. The start-up environment stays in place for its clock and fakes. The table-driven test should keep checking each flag change against screen.isDeviceConnected(), with time advanced by 0.1 each step. The queue test should still show the pasteboard receiving the first URL on reconnect and the second when monitoring restarts, with the offline queue empty after each.